Long operations show only an indeterminate please-wait animation. Users cannot tell how far the work has got, and they cannot stop work that could safely stop. The window should show real progress and offer Cancel where stopping is clean. Afterwards the keyboard should go back to whichever window had it before, including a search window, rather than always to the main window.

Today TMainForm keeps a raw TfrmPleaseWait pointer. The dialog deletes itself on close, so that pointer can dangle. HidePleaseWait always calls activateWindow on the main form, which takes focus away from a search window that started the work. I will make FPleaseWait a QPointer. I will also record the active window in a second QPointer, FActiveBeforeWait, when the please-wait window opens, and give focus back to it, falling back to this when it has been destroyed. After that I will process events without user input so that focus has actually arrived before the next command looks for it.

Progress goes through a new ShowProgress override of the interface method. It updates the dialog's bar and pumps events. When the work is cancellable it runs all events, so Cancel can be clicked. Otherwise it excludes user input. Because processing events can destroy the window, the pointer is checked again before Cancelled() is read. Tests should cover a missing window returning true, Cancel returning false, and focus returning to a search window.